Make the delay-locked ratio control the default when the settings have no "RatioControl" entry. It now holds the pitch well enough under Wine's callback timing. The level law should still be selectable by setting "RatioControl" to "Level", in any case, so the two can be compared.

Today BridgeController::Start reads "RatioControl" from the [Common] section and lowercases it. It selects kRatioControlDelay only when the value is "delay". A missing entry, "Level", or anything else falls back to kRatioControlLevel. The resampler's config comment gives the reason for the level default: the delay law moved the ratio more within each second under Wine. The resampler work now in progress caps the loop bandwidth by the measured delay noise, and that is meant to remove the reason. So I flip the test. "level" picks the level law, and everything else, including an empty string or junk such as "PI", picks the delay law.

The ResamplerConfig default of ratioControl and its comment also have to change to 0, so the two places agree. I update the comment in Start to match. The tests should pin down three cases: no entry gives Delay, "Level" gives Level, and an unknown value like "PI" gives Delay. They should also check that the setting is still read again at every Start.